Two fault tests both wait for a test program to reach a held upload, and each repeats the same two assertions inline. Both must wait until the upload gate holds or the program ends, and then require that the program is still running, failing with the program's output otherwise. I want that wait written once and shared, so the two tests cannot drift apart. A failure in the wait must still stop the test at the same point, before it kills the process or cuts the store connection.

Today, in both KilledAtASegmentThenRunAgainLeavesTheStoreAsOneWholeRun and TheStoreLostInTheMiddleOfARunFailsItAndTheNextRunCompletes, the test builds a store_fixture::UploadGate and a runroot::Process, then calls waiting::wait_until on "gate.held() || !run.running()" and asserts run.running(), streaming output(program) with "ended before the held upload". The pair is copied word for word. The next step is destructive, run.kill() in one test and dropping connections with pg_terminate_backend in the other, so it must not run unless the program is really parked at the gate.

I'll add a void member function to the Faults fixture that takes the gate, the process and the Program, and holds both assertions. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a timeout or an early exit still aborts the test before kill() or the termination query runs. A macro would also keep the early return, but a fixture method fits the existing helpers like output() and after_one_whole_run(), and gives better stack context in failures.

Behaviour should not change. The same condition is polled, the same message is printed, and run.running() is checked after the wait so an exit that races the gate is still reported. Nothing else needs to change. The existing tests already cover this path. If I want to be sure about the fatal-failure handling, I can briefly force the helper to fail and check that the test stops before the kill.